At the Low render quality, used by renderers that run the shaders on the CPU, the 3D scene is still drawn into targets as large as the window, and the shadow map stays at its full size. Only samples, bloom resolution, shadow taps and lights are cut, so on a CPU renderer the scene's pixel cost barely drops. Low should draw the world at a fraction of the window's resolution and scale it up. It should also use a smaller shadow map. The UI drawn afterwards must keep the window's full pixels, and switching back to Full must bring back full-size targets and the full shadow map.

Today `create_targets(w, h)` makes the scene and its resolved copy at the window-sized w×h, and the bloom chain at a fraction of it. It records that size in `target_width`/`target_height`. The bloom divisor applies only to the blur targets. `prepare_shadowmap` always allocates `SHADOW_MAP_SIZE`, and `shadowmap_begin` sets its viewport from that constant. `fit_render_targets` rebuilds targets only when the window grows or the msaa flag or bloom divisor changes. It also never shrinks them, so even if Low asked for smaller targets, the old ones would be kept.

I plan to give each quality a scene divisor and a shadow map side. `create_targets` keeps taking the window size and stores it as the target size, but scales the scene targets by the divisor, which is 1 when postprocessing is off, since nothing would upscale then. The bloom chain is now sized from the window rather than the scene, so bloom keeps its own meaning. One rounding-up helper `scaled_side` serves both, so the whole window is covered. `scene_width`/`scene_height` give the region a frame draws into. The "never shrink" rule should hold only while the targets are the same kind. When the divisor changes, the old large targets must go, or Low would gain nothing. The shadow map is remade in `fit_render_targets` when its width differs from the level's side. `prepare_shadowmap` then has to delete the old texture and fbo first. The shadow viewport should read the texture's size instead of the constant. The scene pass's viewport and projection, and the upscale in `post_process`, still need checking against these sizes.

The test should pin down several things. At Low the scene region is exactly half the window, the hdr texture is smaller and the shadow map is below `SHADOW_MAP_SIZE`. A rect drawn in window coordinates should come back through `post_process` with its edges within a couple of pixels. A one-pixel line drawn afterwards should stay one window pixel wide. Returning to Full should restore the window-size scene, the full hdr target and the full shadow map. I also want a screenshot saved for inspection.